In a text field, Ctrl+D does nothing at all, even when text is selected, while the menu's Delete removes the selection. Ctrl+D should behave like the menu's Delete and remove only the selected text. Delete should never change a read-only field.

Today `MainWindow::sendEditCommand` handles `Command::kDelete` inline. For a `QLineEdit` it calls `del()` when there is a selection. For a `QPlainTextEdit` it calls `removeSelectedText()` on the text cursor. Neither branch checks `isReadOnly()`. Separately, `TabPage::eventFilter` swallows Ctrl+D on line and plain-text edits, so the widget's own handling never runs. It then does nothing in its place, which is why the shortcut feels dead. I want both paths to share one routine that deletes the selection in an editable line or plain-text field. I'll put it in a small ui helper rather than copy the logic or have `TabPage` reach into `MainWindow`.

In the filter I keep swallowing the event. I only act on `QEvent::KeyPress`, so a release doesn't run the delete a second time. With no selection nothing should change: the line edit is guarded by `hasSelectedText`, and `removeSelectedText` does nothing on an empty selection. The new source file probably needs a build entry as well. The test should keep the existing check that Ctrl+D without a selection leaves "C6H6" alone. It should then select the first two characters and confirm that Ctrl+D leaves "H6".